The per-screen accessibility test stops at the first control it cannot find, so one missing name hides every other problem on that screen. On the sign-in screen, the product name is drawn as a shape, so nothing checks that it is spoken. Screen readers need it announced.

In NamesEveryControlAndSaysEveryText, each expected control is looked up by its English or Chinese name, through findField or findControl. A null result goes to ASSERT_NE, which aborts the whole test. That makes a run report only the first missing control. The checkable-state checks for the rest are skipped, and so is the unspokenTexts comparison. I want every problem in one run, so a missing node should record ADD_FAILURE, with the name and view.describe() in the message, and then continue to the next control. Continuing matters because the checkable check would dereference the null node.

The sign-in screen has its own gap. unspokenTexts only looks at things that are texts, and the product name there is drawn as a shape. A missing announcement would slip through. For Screen::signIn I check that view.spokenTexts() contains shown.frame().title(). I still need to confirm that the frame title really holds the product name. The product side probably has to expose that title to accessibility so this expectation passes in both languages.